The per-user "Orvanel" settings store is opened in more than one place, each building its own QSettings with the same native format, user scope and organisation name. I want one shared way to reach it, so every caller uses the same store and the name lives in one place.

Right now ReadSavedSize and WriteSavedSize each build a QSettings with NativeFormat, UserScope and the file-local constant kOrganisation set to "Orvanel", with no application name. The comment explaining that choice also sits here. If other code wants the same store, it has to copy those three arguments, and a mismatch would quietly read from and write to a different location. The header already describes the "Size" value as belonging to the organisation "Orvanel", so the better home is an inline UserSettings() in that header, which returns the QSettings by value. I will drop kOrganisation and the local comment, and both functions become one-line calls through UserSettings().

The behaviour has to stay the same. The scope, format and empty application name match what the old constructors used. The key kSizeKey stays "Size", and ParseSizeValue and FormatSizeValue are not touched. Returning QSettings by value from an inline function relies on guaranteed copy elision, so the project probably needs C++17, which I should confirm. Each temporary QSettings writes back when it is destroyed, just as the locals did before. Other places that build this store by hand should probably switch over too; that still needs a search. A test should write a size, read it back through a fresh QSettings with the old arguments, and get the same width, height and tree width.